Windows have no way to show file texts in the user's language. The program is starting to notice when another program holds a project or has changed it on disk. Windows need these texts so they can mark a project opened read-only in the title bar and ask the user what to do.

This header wraps the project texts for Qt. It has projectWords in two forms, one plain and one with arguments, and each turns the std::string from projectText and withArguments into a QString. The file texts come from core/texts/file_texts.h, and the window code cannot reach them yet. ProjectWindow wants a read-only mark in its title. ProjectSession::openFile wants to ask whether a file held elsewhere should open read-only, with the file name and the holder filled in. It also needs the label for the read-only answer.

I am adding one fileWords function next to projectWords. It follows the same pattern and gives arguments an empty default, so a bare mark like FileText::ReadOnlyMark needs no extra overload. I include the file texts header here so that callers which already include this header get FileText too. A test should check that fileWords puts the arguments in the same way projectWords does, and that it returns the plain text when no arguments are given.